The sample-card tests are a row of separate test cases. Each has its own loop over seeds, its own counters and its own asserts. Adding or reading a card's promise means following a different shape every time, and how many seeds a chancy card must pass is buried in scattered EXPECT_GE/EXPECT_LE lines.

I want every card promise in one place: the card, the promise in words, how many seeds it is tried on, and the least and most number of seeds on which it must hold. A new card should be one more entry, and a failure should name the card and the promise.

Today I have QueuedCopiesEnterFree, MothShrineLowersTheGlowOfAlliedSpells, ShellbackTurtleShrugsOffRealActionsOnly, MarshLights…, PikeCaptain…, Ferryman…, HerbalistHealsNoFurtherThanHpMax and OldMarshKingEmboldensOnlyAlliesThatFight. Each picks its own seeds, some fixed (4, 5, 7, 8) and some looped up to 20, 40 or 60. Several mix ASSERT and EXPECT, and some carry private tallies, like the turtle's burnt, shrugged and picked. The common shape is always the same: a fresh board, a card played, a promise checked, and a count of seeds on which it held. That shape is what I want to make explicit.

I will build one test holding a table. Each row has a card name, a promise string, a seed count, least and most bounds, and a std::function<bool(int)> that sets up the board and reports whether the promise held. The driver calls NewBoard(seed) for every seed, sums the results, and checks the bounds under a SCOPED_TRACE of card and promise. Rows that must always hold use equal bounds, such as 60, 60, 60 or 1, 1, 1. Chancy promises keep their old ranges: the turtle shrugs off between 6 and 32 of 60 actions, and random strikes reach it on at least 3. I need <functional> for the callable.

Because the row bodies return bool, they cannot use ASSERT_*, since those need a void return. That is why the Pike Captain check moves into a member helper, HarriesQuarry(side), that returns false where it used to assert. It returns false if the captain never entered, or if anything other than exactly one card lost 1 HP. For the player it also returns false when the harried card is not the aimed Bog Hound. Once it has killed the quarry, it checks that a second PHASE6 leaves the summed HP of the other creature and the enemy player card unchanged. A quarry that is the player card ends the check early as kept. The old InPlay helper is no longer used, so it goes.

Some checks change shape. The old turtle test struck randomly on the same board after the spark. The random-strike row now starts from a fresh board with the turtle at full HP, so "reached" simply means it logged its shell or dropped below 5. I should confirm that NewBoard clears TurnLog, since the old code cleared it by hand. The Herbalist row now reuses one board for all four heal cases. Before each case it resets the golem to 6 or the player card to 20, so only the intended ally is wounded. For the Moth Shrine I keep the positive promises: an enemy shrine lends nothing, two shrines make Lantern Oil free, and the computer's trial sees the lower price. The old rows where the spell went back to the hand carried a check that my rows don't. I should decide whether to keep one, because that refusal path is worth guarding.

The tradeoff is diagnostics. A failure now reports a count against bounds with the card and promise, not which seed broke or which field differed. To chase one down, I can narrow the seed range or add a trace inside the row. I think that is acceptable for readability, though assertions like "Fen Twins not left in hand" no longer get their own message.

The test should pin down that every row meets its bounds over its seeds, and the header comment should describe the table style. ComputerGamesRefuseNoQueuedCopy and the cost test stay as they are.